PlayerWindow exposes its internals as public, system-style members (Players, ChannelPlaying, DoingTransition, vscVolume) that other code reads and writes directly. The window is moving to read-only accessors and intent-named methods. The test rig for insert breaks still reaches into the old members, so it has to follow.

This test helper, BreakRig, reads a window's fader in play by indexing vscVolume with ChannelPlaying. It decides audibility by walking the Players array, and it records the insert ramp by passing in().DoingTransition as the starting tick to recordTicks. The window now keeps these as private state behind channelInPlay(), playerIn(i), rampStep() and the channelFaders member, so the old names are gone and the rig has to use the new ones. I keep what the helper does unchanged and only swap the calls. For audible I list both slots, playerIn(0) and playerIn(1), instead of iterating an array. A slot may be empty, so the existing null check on p still matters.

WindowRig's shared helpers are being updated the same way, so the recorded ticks should come out as before. A test should check that a break's ramp still records the same tick sequence, with the same fader readings on the insert and music sides, and that audibility still reports correctly when one channel slot is empty.